The two native path pickers, the open-file/folder picker and the save picker, each carry their own copy of the same logic: mark the dialog to delete itself on close, wire its finished signal, hand the first selected path to the caller or report a cancel, and open it without blocking the event loop. The copies have to be kept in step by hand, so any fix to cancel handling or dialog lifetime must be made twice. I want that shared behaviour to live in one place, with both pickers behaving exactly as they do now.

Today `pick_path` and `pick_save_path` each create a `QFileDialog` parented to the given widget, set `Qt::WA_DeleteOnClose`, connect `QFileDialog::finished` to a lambda that reads `selectedFiles()` and calls `done` with the first entry when the result is `QDialog::Accepted` and the list is non-empty (otherwise `std::nullopt`), and then call `open()`. The only real difference is the configuration step. The folder/file picker sets the file mode to `ExistingFile` or `Directory` and adds `ShowDirsOnly` for folders. The save picker sets `AcceptSave`, `AnyFile`, and preselects the last component of `name`.

I will pull the common part into a helper that takes an already-configured dialog and the callback, and does the delete-on-close, the connection and the non-blocking open. Each picker keeps its own setup and then hands off. An alternative the code suggests is one function with a mode flag or more parameters, but the two configurations have little in common. A flag would just move the branching inside and make the save-specific `selectFile` awkward. Passing the constructed dialog keeps each caller's intent readable. The long `std::function<void(std::optional<std::string>)>` signature appears three times, so I will give it a short alias.

Ordering matters a little. `WA_DeleteOnClose` and the connection must be in place before `open()`, and the helper guarantees that. Setting the attribute after the mode and selection, not before, changes nothing observable. The lambda captures `dialog` and `done` by value, as now. I can `std::move` `done` into the helper since the pickers don't use it afterwards. Because the dialog is heap-allocated and parented, ownership stays with Qt as before. Callers of the two pickers keep the same signatures, so nothing outside needs to change, though their call sites are probably worth a quick look to confirm.

A test should pin down that accepting each dialog delivers the selected path and that rejecting it delivers an empty optional, for both the save and the open variants. The save dialog should still propose only the filename part of a path given with directories.